The login-start test table folds two different kinds of user file into one constant, "anything", described as a file that no login runner reads as an entry. An empty file and a file that is not a key file at all are different inputs, and a reader of the table cannot tell which one a case covers. The table should name each kind separately. The user-only case should cover an empty file, and the case with a system entry beneath the user file should keep the non-key-file content. All expected results stay unchanged.

Today one constant, kNoEntry, holds the text "anything". Two cases in kLoginCases use it. In users_file_no_entry the user file is the only file, and the expected result is not started with UserEntry::Ours. In system_entry_under_users_file_no_entry a started system entry sits beneath it, and the expected result is started with UserEntry::Hidden. The comment calls it "a file", but the content is really a file that is not a key file. An empty file is the other obvious way to have no entry, and no case exercises it. That is probably the more common situation in a user's autostart folder.

I split the constant into two, kEmpty with "" and kNoKeyFile with "anything", and put both under one comment that names the two kinds. The user-only case becomes users_empty_file and uses the empty string. Its expected values stay the same: not started, with our own user entry. The system-under-user case keeps the non-key-file content and keeps its name, so it still checks that garbage in the user folder does not mask a system entry. I could have added a third row instead. But the comment's claim, that no login runner reads either file as an entry, implies both give the same answer. So one of each, in the two positions, keeps the table small.

Whether the code under test really treats an empty file the same as one that is no key file still needs a look. The new case should pin that an empty user file does not start the program. It should also pin that the code leaves our own entry there afterwards.